The update key parser and the update signature parser each carry their own copy of the rules for recognising a minisign file: either the text as written, starting with an untrusted comment, or the Base64 of one, which is how build settings store them. Two copies can drift, so one parser could start accepting a form the other rejects. I want one shared definition of what counts as a file, with no change to what either parser accepts or reports.

Today parse_minisign_public_key and parse_minisign_signature both build a local std::string named file. Each uses the same three-way branch: if starts_with_untrusted_comment holds, take the trimmed text; else if unwrap_base64_file succeeds, take the unwrapped text; otherwise fall through. They differ only in the fallthrough. The key parser treats the text as a bare key line and calls parse_key_line on the trimmed text. The signature parser returns signature_error with "it does not begin with an untrusted comment". That difference is real and has to stay with each caller.

So I plan one small helper next to key_error and signature_error that takes the text and returns std::optional<std::string>: the trimmed text when it starts with an untrusted comment, otherwise whatever unwrap_base64_file yields. An empty optional means "not a file", and each parser keeps its own branch for that case. This is better than a helper that also splits lines, because the expected line counts differ (two for a key, four for a signature) and each has its own error text. Callers then trim and split the optional's value. They still do their own trim, which is harmless on already-trimmed text.

Behaviour should be identical, so existing tests are the main check. They should pin these cases: a key file and a signature file parse both as written and as Base64, a bare key line is still accepted, and a bare signature is still rejected with the same message. The two-line and four-line errors should also be unchanged.